After the settings dialog is closed with OK, the pages and windows on screen keep showing figures from the old settings. Rents that depend on the capitalisation coefficient, profits and type-6 values stay stale until the list is reopened. Every list should show the new figures right away.

Right now aPropertiesExecute applies the money formats after the dialog closes. It then returns at once unless the dialog was accepted and Type6Rewritten is set. Only in that case does it requery CurrentDataSet. So a change to the capitalisation coefficient or the profit settings leaves every visible list on its old figures. Lists not on screen have no reason to reload either.

Once the dialog is accepted, I mark every entry of dm->RefreshPending so hidden lists read again when they are next shown, guarding for dm being null. I also emit a new SettingsChanged signal. Pages reopen their list on it when visible and active, and soil row windows recalc when visible. The Type6Rewritten requery stays as it is after that. A cancelled dialog returns before any of this. Tests should check that cancel emits nothing, that OK emits exactly once, and that RefreshPending[0] is set.